The storage tests still set up a recording message-box host in every fixture and end many cases by checking that no box was shown. Storage is never given a message-box host: it returns its failures, and only the app layer shows boxes. So these checks can never fail and prove nothing. They also pull the message-box header into the shared test helpers, which ties storage tests to a UI concern. Drop this dead scaffolding so the tests state only what storage actually promises, with every other assertion left as it is.

Right now the shared archive test helpers define `RecordedBoxes`, a thin wrapper around `platform::ScriptedMessageBoxHost`. Its comment already admits the point: storage is handed no host, so what it records stays empty. Even so, the repack fixture, the packed-archive fixtures, the disk-fault and env-fault parameterized suites, the folder-flush fixture and several plain `TEST`s each create a `boxes` member or local. Many of them finish with `EXPECT_TRUE(boxes.Shown().empty())`. In the repack tests this sits after checks such as "Repacking completed." or the single reported failure. The message is that storage shows no UI, and that is already true by construction. Because the host is never wired into anything under test, the assertion is vacuous.

I could wire the recording host into storage so the check means something. That would go against the design the comment describes, where failures come back as statuses for the caller to show. The tests already pin this down in a better way: `host.reported`, `failed.Text()` and the `SaveIndex().Text()` expectations check the exact text returned. So I remove `RecordedBoxes` itself, its `platform/message_box.h` include in the helpers, every `boxes` member and local, and every `Shown().empty()` expectation. The stale comment after the `LeftoverBackupThatCannotBeDeletedStopsTheSwap` assertion goes too. `SilentHost` stays as it is. The helper file probably still needs `<vector>` for other uses, so I leave that include alone.

The edge to watch is that no test used `boxes` for anything besides these checks. The removal has to cover every fixture and local or the build breaks, and a compile plus run of the storage suites would confirm it. Nothing new needs testing. The remaining assertions on logs, reported text, snapshots, leftover `.new`/`.old` files and archive contents keep describing behaviour, and they should pass unchanged.